Zoom scaling is done in several places with copies of the same arithmetic. Board has its own rect scaler and placement rounding, WindowFit has a private helper, and the toolkit converts a point by wrapping it in an empty rectangle. The copies can drift apart, so the rounding should live in one shared place that all callers use.

Right now ToolkitContext::toWindow turns a layout point into window coordinates by building a zero-size QRect at that point and passing it through the zoomed function in WindowFit, then taking topLeft. It works, but it is roundabout. It also ties this file to WindowFit only for a scaling helper. Board::toWidget repeats the same edge-rounding logic, Board::placeAt rounds x and y by hand, and WindowFit's outerSize and minimumClientSize use their own scaled helper. I am moving zoomed, including a point overload, and zoomedFontPx into a shared widgets Zoom header. toWindow then calls zoomed(layoutPlace, zoom) directly and includes Zoom.h instead of WindowFit.h.

The point overload has to round each coordinate the same way the rect version rounds its top-left. That keeps toWindow, placeAt and control geometry in agreement. Without a window it still returns the layout point unchanged. The other callers switch to the shared helpers. Tests should check that point and rect zooming agree at fractional zooms, and that zoom 1.0 is the identity.